A label in the upload list that contains a semicolon with a quote, or the start or end of the label, on both sides (for example `";"` or a bare `;`) does not read back as typed. It comes back with a full-width semicolon, and many fonts cannot draw that character, so users see a missing-glyph box. Such labels should survive being written and read back exactly. A program that knows only the plain separator rule should still read every line and show the label as typed. Files written by earlier versions must keep reading, with their full-width semicolons shown as the semicolons the user typed.

Right now `StoredUploadLabel` turns line breaks into spaces. Then, for any `;` whose neighbours in the label are a quote or the label's edge on both sides, it writes `kFullWidthSemicolon` instead, so the field cannot be mistaken for the separator. `ParseUploadList` only strips the outer quotes and undoubles, so the full-width character is what the user gets back. That is lossy: a typed `;` and a typed full-width semicolon become the same thing. It also puts a character on screen that many fonts lack.

I want a marker that breaks the separator pattern without changing what is displayed. A word joiner (U+2060) fits. Placed in front of the semicolon, it puts a non-quote byte between the opening quote and the `;`, and it has no width. So a naive reader shows exactly the typed label. Reading then has to remove one joiner in front of such a semicolon. For old files, a guarded full-width semicolon with no joiner in front of it should turn back into `;`.

Both rules have to stay exact for labels the user types themselves. If the user types a full-width semicolon in a guarded position, reading would turn it into `;`. So on writing it gets a joiner too, and reading then drops only that joiner and keeps the character. If the user types joiners before a guarded semicolon, reading would eat one of them. So writing adds one more. This works because the guard test looks past any run of joiners before the character when it checks for the quote or start, and it counts them. After the character it only accepts a quote or the end. I put this test in one helper, `GuardedSemicolonAt`, that both directions share, so writing and reading cannot drift apart. The helper handles both the plain and the full-width form and returns the matched length. A full-width semicolon between ordinary letters, like `x；y`, is not guarded and stays as it is in both directions.

Reading has to run after undoubling, on the same text that writing worked on. Writing happens before quotes are doubled, so the neighbours it sees are the label's own quotes. In `ParseUploadList` I wrap the undoubled label with the reverse step. When a joiner is present, I drop only the one directly in front of the semicolon. Otherwise I emit `;` whatever form was found. The buffer reserve in `StoredUploadLabel` grows by one joiner. Other callers of `StoredUploadLabel`, for instance anything that compares a stored label against the typed one, still need a look, since its output changes.

Line breaks still become spaces, so `two\r\nlines` does not read back as typed. That stays a one-way step, and the test should keep it separate from the round trip.

The test should pin down several things. A round trip through `UploadListText` and `ParseUploadList` must give back identical items for the tricky labels: `a";"b`, `;`, `x";`, `;"y`, `";"`, `";";"`. It must do the same for a guarded full-width semicolon alone and in quotes, for a joiner before a guarded `;`, for two joiners before `;`, for `x；y`, and for harmless labels. For labels with neither special character, stripping every joiner from the stored form must give the typed label. The exact file text for `";"` should be asserted. A harmless `semi;colon` must be stored unchanged. Finally, an old-format file with full-width semicolons must read as `a";"b` and `;`, while `x；y` keeps its full-width character.